The config file has no way to say how many games to keep, so users cannot cap retained game history. Add a KEEP_GAMES setting that takes a count. Negative values must not break anything; they should be treated as zero.

Config::ParseLine matches each line's key against the kKeys table of Key/name pairs and switches on the result. Each case stores a parsed value in a member. EXTENDED_STATS, for example, becomes a boolean through ParseNumber(value) != 0. No key exists for a game retention count, so a KEEP_GAMES line is probably ignored or rejected like any other unknown key. I'll add a kKeepGames enumerator, pair it with "KEEP_GAMES" in kKeys, and add a case that stores the number in keepGames_. ParseNumber may return a negative value, so I clamp with std::max<int32_t>(…, 0). Passing the template argument explicitly avoids a type mismatch if ParseNumber's return type differs. That needs <algorithm>.

The header still needs a keepGames_ member, probably int32_t with a default, plus an accessor. Whatever code prunes old games has to read it; I still need to check where that lives and what zero should mean there. Tests should cover a positive value, a negative value clamped to zero, and a non-numeric value, which gives whatever ParseNumber returns for it, clamped the same way.